Programs that refer to the WORK library, or to a one-level data set name with no library, get nothing back today unless someone assigns WORK by hand. WORK should always exist as a scratch area that is removed after the run. A user should still be able to name a directory to keep as WORK, and the assigned libraries should be listable.

Today zok_libpath upper-cases the name and looks it up in the map. It returns null for a null name and for any name that was never assigned, and that includes WORK. zok_libname accepts any valid name, WORK too. I want key_of to trim trailing blanks, upper-case the name, and map a null or empty name to WORK, so that a blank libref means WORK. The WORK directory gets made lazily under the lock with mkdtemp in TMPDIR, or /tmp when that is unset. I could create it eagerly at startup instead, but then runs that never touch WORK would each leave a directory to make and remove.

zok_libname must refuse to reassign WORK. A separate zok_work_set takes a directory the user wants to keep, creates it if needed and clears the temporary flag, so zok_work_cleanup only removes the tree when we made it. The run command needs a --work option, and it calls cleanup after the modules unload. zok_libnames returns the full count even when it is larger than cap, and it writes at most 8 characters of each name into its 9-byte slot. Tests should cover: a blank name resolving to WORK; two lookups returning the same path; cleanup deleting a temporary WORK but leaving a --work directory in place; a libname on WORK being rejected; and the sorted output of zok_libnames.